Two places decide how far a playback position may run on by the clock past the last report from the sound server, and they disagree: the heard-frame count caps it at 0.1 s, the player at 0.2 s. That lets the two drift apart. They should share one rule.

Today `CHeardFrames::Estimate` starts from the stream start plus the last report's frames read minus the frames still in the sink. When the stream is moving, it adds the time since `m_report->dAt`, clamped to between 0 and `kMaxRunOnSeconds` (0.1), times the rate and floored. The player file keeps its own `kMaxCarrySeconds` of 0.2 for the same idea. Two constants for one rule means a late report is carried differently depending on who asks. A single helper in the shared playback-timing header fixes that. Picking one of the two existing constants and having the other file reach into it would only move the coupling somewhere else.

The helper must still treat a negative interval (now before the report's time) as zero. I need to check that before trusting it. The not-moving path keeps returning the reported count with no run-on. The class constant in the header goes away, so any test or caller naming `kMaxRunOnSeconds` needs a look. Tests should pin down three things: a long gap runs on by exactly the shared cap times the rate, a negative gap adds nothing, and a stopped stream ignores the clock.